At 115200 baud, the GPS window's protocol check boxes (GPRMC and the others) change colour with every sentence that arrives. Each change repaints them on the spot, so they flicker and cost painting time. They should change colour on the same throttled beat as the fix labels and compass. After each beat, the box for the sentence received last should show green and the others red.

Today every protocol box in the GPS window is bound with the plain CheckBoxBinder. On each `changed` of its control, that binder writes the text and checked state, applies the control state, and reapplies the back and fore colours. It does this at line rate. Meanwhile the fix labels wait for `fixChanged` and redraw only once per kFixInterval, with updates disabled in between. The fix shows the colours are not throttled. I could throttle the binder itself, but only these boxes need it. So I'd add a bind overload tagged ColorsByCaller that leaves colours to the caller, plus a shared `showColors`. GpsFormView keeps each widget/control pair, calls `showColors` from `showFix`, and lets each box's `changed` start the same hold timer as `fixChanged`.

A second thing: `applyControlState` sets the tooltip on every change. That probably raises an event each time, so it should set the tooltip only when the text actually differs. The test should check that, after the fix is shown, the GPRMC box's window colour is pure green and the other four are pure red.